The preferences-window tests pin every caption, label and button text word for word: the window title, the group titles, the labels with their access keys, OK and Avbryt. So any rewording of a caption breaks the suite even when nothing has gone wrong. Captions are checked on screen, not by tests. What the tests should keep pinning is what the stored settings depend on: the entries of the three lists and their order, since an entry's index is the value that gets saved. The literals should also be written in the shorter modern Qt string style used across the suite.

Right now captionsAndItems does two different jobs in one test. First it compares the window title and a long list of widget texts (frmPath's title, lblWeb, cmdBrowse, optMap[0] and [1], Label1, chkForcevers, cmdOK, cmdCancel and others) against fixed Swedish strings. Then it joins the items of cmdStartup, cmbLetter and cmbCitat with '|' and compares those too. The caption half adds nothing about behaviour. It only fails when someone edits a label.

The list half carries real weight. cmdStartup's index becomes StartUpTool, cmbLetter's index becomes TagCase, and okWritesTheSettings depends on index 3 and index 1 meaning specific things. If the entries are reordered or one is dropped, every stored value silently shifts to a different meaning. So I keep the three item comparisons, drop the caption comparisons and the window-title check, and rename the slot to listEntries so the name says what it still guards. I'll add a short comment explaining that the index is the stored value, so nobody later deletes it thinking it is another caption check.

I considered keeping a few captions, such as the ones with access keys, but that only brings the same fragility back in a smaller form. The other suites are moving the same way: the launcher test loses captionsAndAccessKeys and the per-tool window captions, and the file-copy test stops checking its title and says its captions were checked on screen. Staying consistent with them matters more than keeping half a caption test here.

The rest of the file is mechanical. I add using namespace Qt::StringLiterals once and replace QStringLiteral(...) with u"..."_s, QLatin1String("EXISTING") with "EXISTING"_L1, and QLatin1Char('|') with u'|'. Several places that were wrapped across lines, such as the ReadIniString comparisons in okWritesTheSettings and the fontSelection_data rows, now fit on one line. None of the values change: the preview markup, paths, font names and ini section and key names stay byte for byte the same. The non-ASCII strings, including "Välj Webläsare", "Okänd" and the list entries with å and ä, stay in u"" literals, so they are still UTF-16 and compare the same way. One spot needs care. "EXISTING"_L1 is compared against a QString, and that comparison works in Qt 6. The u"  "_s + file + u" "_s concatenation in okWritesTheSettings still produces a QString, which keeps the leading and trailing blanks, so the trimming check on BrowserPath still applies.

The declaration in the slots list has to be renamed together with the definition, otherwise moc won't find the slot. The _data/test pairs are unchanged, so the row counts stay the same. FakePlatformScope, TestProgramFolder and StartFolder setup in init keep their behaviour. The StartFolder literal only changes spelling.

After the change the test suite for this file should pin the following: the exact order and text of each combo's entries; the preview markup for each case/quote/force combination; what OK writes and when (Font, AutoStartMapp as 2, SpecPath written immediately, WebProg not until the program ends); the OK-enable rule for the browser field; the browse dialog request; font fallback; and the start-folder choice. Nothing pins caption wording any more. That is intended, and the list comparison and the browse dialog request should be the places where Swedish text still appears as an assertion.